The covariance lookups used for propagated and per-parameter standard deviations compute their flat index in int arithmetic before widening it. With many free parameters, that product can overflow. Indexing should be done entirely in the unsigned size type so large fits stay correct.

Right now propagated_sd reads c at static_cast<std::size_t>(i * p + j), and sd_of reads r.covariance at static_cast<std::size_t>(i * n + i). In both cases the multiply and add happen in int, and only the result is cast. If i times the dimension goes past INT_MAX, that is signed overflow, which is undefined behavior, and the read lands somewhere wrong. Such a model is probably unrealistic, but the cast sits in the wrong place.

My fix is to cast each operand to std::size_t before combining them. For the diagonal I write i*(n+1) in size_t, which is the same as i*n+i. n+1 itself is still computed in int, which is fine unless n is INT_MAX. The i<0 guard in sd_of has to stay before the cast. The continue on gi==0 and gj==0 stays, so the propagated sum is unchanged. A test should check that a small known covariance matrix still gives the same standard deviations.